Dictionary loading and saving report failures in two different ways: load puts a message in a QString, and save returns a bool plus an optional error string. Callers have to handle each shape separately. Both should report success or failure the same way, matching the rest of the code.

Today the header gives LoadResult a plain QString error, which is set when reading stops early; the rows read so far are kept. save returns bool and writes an English description through an optional QString pointer. The .cpp carries a small setError helper just to guard that pointer. ChkWords has the same pointer pattern, and it is moving to core::Result. So I will make LoadResult hold a core::Result named read, and make save return core::Result with the pointer parameter gone. The header then needs core/Result.h. The message texts stay the same. For the save body, I will hand the temporary-file write to a shared safe-write helper instead of keeping the QSaveFile code inline. The comment then needs to say that a full disk also leaves the old file alone.

Every caller that checks save's bool or reads load's error string has to be updated, probably in the main window and the tests. Tests should pin down three cases. First, a failed read keeps the rows read before the failure and reports the failure. Second, saving rows that all have empty search words removes the file and returns success. Third, a write-protected existing file makes save fail and leaves the file unchanged.